Loading a dump of kinds 36 to 41 that is cut short does not fail. A 3,211,656-byte image cut to 3,000,000 bytes loads with the cut record's slot partly zero, and every file in that slot comes out changed. A dump cut at a record boundary loses the first module's files, and they load as zeros. Such dumps should be refused: with the file-length message when the file is not whole records, and with the blocks-missing message when whole records are gone.

Today the loaders for kinds 36 to 41 probably take the record count from the file's length. A shortened file then gives fewer records, or a last record that is partly there. Slots whose record is gone, or only partly there, are filled with zeros and the load goes on. The test dumps store their records in reverse order, so cutting whole records off the end removes the record for slot 2, which holds the first module's files. Those files then load as zeros with no warning, and a save would write them back that way.

I want two checks in the loader. A length that is not a whole number of records must give message 5, the file-length message. A record that is missing for a slot that holds data, such as the module-file slot 2, must give message 229, blocks missing, in place of zero fill. The existing MissingRecords table already treats missing second-flash and extra blocks this way, so I extend that same path rather than adding a separate check.

For tests, I cut every kind by 1 byte, by kBlock, and by the remainder that brings the image to 3,000,000 bytes. All of these leave a partial record and must give message 5. A cut of three full records, 3 * (kBlock + 8), must give 229. I also add MissingRecords cases for slot 2 in kinds 36, 38, 39 and 41. I still need to check that a full-length dump whose unused slots have no record keeps loading.